Messages from plug-ins put outside text into the log without cleaning it up. Data-set names and call values can be very long, and today a text argument is only cut at 256 bytes. Control bytes such as escape sequences, tabs and newlines pass straight through, and a length-given text stops at an embedded NUL. Every text argument should be shown the way other outside text is: each control byte as \xHH, at most 80 bytes, and "..." where the text is cut. Separately, when a data-set write fails, the data-set layer already logs the data set and the reason. The status log that a writer asks for afterwards should not add a second, vaguer "host service failed" line.

Right now the message formatter substitutes %T and string arguments byte for byte. The catalogue test only checks that a run of 256 'x' survives and a run of 257 does not, so a text argument gets a cut at 256 bytes with no marker of its own. Nothing stops an ESC sequence, a BEL, DEL, tab or newline from reaching the log line. For a length-given text, a NUL probably ends the copy early. Names read from data sets and values passed by a call are outside text, so they should follow the same rule as every other message: control bytes as \xHH, an 80-byte bound, and "..." where cut. The old expectation of 256 'x' changes to 77 'x' followed by "...". That is 80 bytes in all, so the three dots count toward the bound.

I want the escaping and bounding to live in one place that all text substitutions go through. That covers the task-scoped xpmrlog and plain xpmlog, and both the length-given (%T) form and the NUL-terminated string form. Patching catalogue texts one by one is not the way. For %T, the given length has to be honoured past a NUL, and the NUL itself is shown as \x00. DEL (0x7F) counts as a control byte too. Hex digits are upper case, as in \x1B. Probably the bound applies to the shown bytes after escaping, so an escape is never split by the cut. I need to check how the cut is computed so that "..." does not land in the middle of one.

The new table test covers these: ESC plus NUL through %T; a million-byte value through %T and through a plain string argument; ESC inside a C string; BEL and DEL; tab and newline in a locale name; and the long value as the last argument of message 693. Message 693 has several arguments, which shows that each argument is bounded on its own. For every case the test requires exactly one log record containing the expected fragment, a total length of at most 300, and no byte below 0x20 anywhere in the line.

The second part is about status words. When a write fails, the data-set layer already logs "data set M.BIG cannot be written: <reason>". When a close fails, it logs "... cannot be written and is left as it was: <reason>". After that, the writer calls xprrlog with kStatusDataSetFailed, and that currently adds a generic status line. That line should be dropped when the data-set layer has just given the reason. A later bare kStatusDataSetFailed with no fresh failure behind it must still log "A host service failed with status 0x80000801."

The tricky part is the order of calls. After the failed row, the test calls xyvput once more on the failed writer and then xprrlog again, and still expects no new line. So either the repeat put keeps the reason pending, or the suppression lasts until the next logged failure. I need to look at how the repeat put behaves before I settle how the pending reason is cleared. In the failed open of NOPE, one xprrlog is swallowed and the second logs the word, so it must not stay suppressed forever.

To get a real write failure, the test lowers RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, because the command ignores it too. It writes rows until xyvput fails, and it restores both the limit and the signal handler afterwards. It expects both the row and the close to return kStatusDataSetFailed. It also pins down the exact four log lines, including the "File too large" reason and the NOPE "does not exist" line with its path.